The host link test checks that the saved settings file is owner-only by reading POSIX mode bits directly, so it is tied to Unix and will not build or mean anything on Windows. The owner-only check should work on every platform the gateway now targets.

Right now the settings test includes sys/stat.h, calls ::stat on SERVER_AS400.cfg and expects st_mode & 0777 to equal 0600. The tools test does a similar check on the ping script, but only asserts that the group and other bits (mode & 0077) are zero. Both assume a POSIX file system. Now that the platform layer is being made portable, with Windows batch scripts, QHostInfo lookups and _tzset, these raw stat calls tie the tests to Unix. Windows has no meaningful mode bits, and this kind of privacy there probably comes from the file's access rules instead.

So I am moving the check into a shared test helper, ownerOnly(path), declared in owner_only.h. Each test then states the intent instead of the mechanism, and the platform-specific details live in one place. The settings test drops its sys/stat.h include and uses EXPECT_TRUE(ownerOnly(...)). The old ASSERT on stat succeeding has to fold into the helper, so a missing file must return false. The helper probably checks only that no one else has access, not an exact 0600. That is looser than the current settings assertion, and I still need to confirm it is acceptable.